When this node answers a peer's GetIndex or GetChunks, the whole answer is built in memory before anything is sent. For a large store that means holding the full entry list and its JSON text at once, near the message-size limit, with nothing tying those bytes to the node's memory budgets and nothing giving the memory back afterwards. The answering side should be able to produce an answer already in its wire text, in bounded pieces counted against the budget. It should send that text and release each piece as it goes, with the bytes on the wire unchanged.

Today the codec has one way to send an answer: `write_response` takes a `SyncResponse`, turns it into compact text with `to_json`, and hands the whole string to `write_all_and_close`. The answer builders produce `SyncResponse` values, so for an Index answer the entries sit in memory as objects. Then the entire serialized string sits beside them until the write ends. The size arithmetic keeps that under MAX_MESSAGE_SIZE, but two copies near that size per answer add up, and the budget system in `p2p/budget.h` never sees them.

I want the answer builders to write JSON straight into pieces (the listing side will use kAnswerPiece-sized strings) and hand those to the codec. The codec then needs a type for "already encoded" text. I'll add a struct that holds the pieces together with the `p2p::BudgetHold` covering them, plus a small wrapper that is either a plain `SyncResponse` or encoded pieces. I'm choosing a variant over a second write method on every caller so callers return one thing. The wrapper converts implicitly from anything a `SyncResponse` can be built from, so existing `return SyncResponse{...}` sites keep compiling. A new `write_answer` sends plain responses through `write_response` as before. For encoded ones it writes the pieces in order, releases each piece's bytes from the hold, and frees the string right after it is written, so memory drops while the stream drains.

Edge cases. If a write fails, I return the IoError at once and leave the stream unclosed, matching what the header promises. The hold keeps whatever was not yet released, so it still has to give those bytes back when it is destroyed; I need to check the hold's destructor does that. After all pieces I reset the hold, then half-close. After a large answer, at least kTrimAfter bytes, I'll ask the allocator to return freed memory through `release_freed_memory`, since a burst of 256 KiB strings otherwise stays resident. The header comment should also say the plain path builds its text in a buffer of exact size.

Tests should pin that an encoded answer's joined text (`text()`) equals `to_json` of the same response byte for byte. They should also check that `size()` sums the pieces, that the hold is back to zero after a good write, and that a failed write surfaces the error and does not close the stream.